Opening a document at the application level has no single entry point that picks the right window. The document should load into the untouched start window if there is one. If that window already holds a document, it should get a window of its own. Users opening several documents in a row should never have one replace another, and no empty extra window should be left behind.

The application already has newMainWindowWithFilePath(path, true, &alreadyOpen), which the windowsForPaths test exercises. That test shows it hands back a window separate from the first one for a second path, and reports through alreadyOpen whether one was already open. I plan to add a public slot, openDocument(QString path). It calls that helper with a null pointer for alreadyOpen, casts the result to MainWindow, and calls loadDocument(path) only if the cast succeeds. I am not building new window-selection logic. Whatever the helper decides about reusing the start window (presumably one with no file path and no modifications) stays its decision alone. I still need to check how it treats an untitled, unmodified window before I depend on that.

The test has to pin down both halves of the behaviour. First, save two real files into a QTemporaryDir so loadDocument has real content to read. Then clear the start window's file path and modified flag. Opening the first file should leave exactly one main window, and that window's windowFilePath should be the file. Opening the second should give two windows. The last window should hold the second path while the first keeps its own. The test ends by closing the extra window and clearing the first window's path, so later tests start clean. The same cleanup already sits at the end of windowsForPaths, which closes its extra window.